The socket tests fail on loaded or slow machines even when nothing is broken. They assert wall-clock speed figures: under 100 ms for a refused connection, under 50 ms for a zero-limit connect, and 1500 ms ± 200 for a full backlog. A busy scheduler can break any of these. The tests should still catch real faults, such as waiting out the full limit, ignoring the limit, or treating zero as "no limit". They should stop treating timing noise as failure.

Right now the refused-port test asserts that Connect returns -1 within 100 ms. The zero-limit test asserts under 50 ms, and the full-backlog test uses EXPECT_NEAR against 1500 with a 200 ms margin. None of these is really what we care about. A refusal is a fault only if it waits out the 5000 ms limit, so I'll bound it by that limit and print a message saying the refusal waited out the limit. For the zero-limit case, the danger is zero being read as "no limit" and falling through to the kernel's own retries, which take minutes. A bound far above one poll on a loaded machine catches that, and the shared late-wake-up constant in the new time-bounds support header is meant for exactly this. I'll add a comment saying so.

For the full backlog, "never before the limit, and not hung after it" is the right shape. The shared RanOutAtItsLimit helper already expresses this for the event tests, so I'll call it with 1500 and the 200 ms figure the test already used, rather than keep a two-sided NEAR. I'll also comment that without the limit the kernel's retries would take minutes. The descriptor-leak check stays the same. Whatever the helper does with that margin still needs checking against how the other tests call it, so the bounds stay consistent.